The emulator's dropped-connection fault does not give a clean, single failure. Today, when a request's connection is cut partway through its body, a Qt client that reuses a keep-alive connection silently resends the request. One injected drop therefore shows up as two attempts, and tests have to arm the fault with count 2 and expect two recorded requests. A drop right at the start of a chunk upload (after zero bytes) is not covered either. I want each dropped request to produce exactly one transport failure and one recorded request, with nothing of its body kept. Flaky, client-dependent retry counts make the fault hard to test against.

Right now `shutdownConnections` walks /proc/self/fd and finds the server sockets whose local port and peer port match the request. It sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RDWR, so the client sees a reset. `readBody` also stops the reader early: once the drop point is crossed it returns false, so cpp-httplib stops pulling the body. From the client's side the connection just dies before any byte of an answer arrives. Qt treats that on a reused connection as a stale keep-alive and resends the request once, silently. That is why the header comment says a Qt client sees the error only with count 2, and why the test arms two drops and expects two recorded requests.

The cause is that the client gets no byte back. So the fix is to give it something it cannot mistake for a stale connection. I'll send a partial answer: the status line and headers of a 503 with a `Content-Length` of 1024, then no body, then a half-close with SHUT_WR. Qt then either reports the remote host closing mid-body or surfaces the 503 itself, and it won't retry. I considered keeping the reset and just documenting the double attempt, but the retry depends on whether the connection was reused, so the count would vary between runs. I also considered sending a complete 503. That would be an ordinary HTTP failure, not a lost connection, and the point of this fault is the transport error.

For the headers to arrive before the close, the client has to read them first. Otherwise it may see the FIN first and resend anyway. So I'll sleep briefly, 50 ms, between the send and the shutdown. The send uses MSG_NOSIGNAL so a peer that is already gone doesn't raise SIGPIPE in the emulator. Socket discovery becomes a plain `connectionsOn` that returns the matching fds. `stop()` keeps a SHUT_RDWR shutdown of every connection on the port, done inline, because idle keep-alive sockets must not hold the workers.

`readBody` has to keep draining the body after the break point rather than aborting. If it stops reading, cpp-httplib may close things on its own terms before my partial answer goes out. So the reader always returns true, and bytes past the drop point are discarded. The `take` computation needs clamping at zero, because once `count` has gone past `dropAfter` the difference turns negative and would wrap as a size_t. `count` now advances by the full `length` so the bandwidth pacing still reflects what was actually received. The zero-byte case matters too: with `dropAfter` of 0, the first callback already marks the request dropped and sinks nothing. That is the "at once" case for chunks, and nothing should be stored.

Every caller of the old per-request shutdown needs to switch to the new break: the `takeDrop` path in `install()`, `readSmallBody`, and both places in `handlePut`. The public comment on `dropConnectionDuringNextBody` needs rewriting to describe one failure per request, and to say the error may surface as either a lost connection or a 503.

The test should arm a single drop and accept `RemoteHostClosedError` or `ServiceUnavailableError`. It should require exactly one recorded request with status 0, and print the count, status and path when that fails. It needs a new row for a chunk upload dropped at zero bytes, next to the existing chunk and folder-list rows. Afterwards, a status query on the session should still return 308 with nothing kept, proving the server serves the next request normally.